The audio converter can only be driven by hand. It opens its window, and someone has to pick the files, press the buttons and watch the log. With --trace it reports what each encoder did, but there is no way to run a conversion from a command line or a test and get that report without a person clicking. I want the program to accept a short script of control actions and values, plus the files to hand to its file dialog. It should run that script unattended, wait until every conversion has finished and then exit. The exit status should say whether any step named something that does not exist.

Right now main builds a RealClock and a Trace. It adds a JSON Lines sink on stdout only when the arguments contain --trace, and it gives TForm1 a WidgetPrompter, which means real dialogs. It then shows the window and enters the event loop. Apart from that one contains() check, nothing parses arguments, so an end-to-end test can only watch the program, never drive it. What I need is a scripted mode: a sequence of "press this" and "set this to that" actions, with file-dialog answers supplied up front.

I'll replace the contains() check with a proper loop over the arguments. --trace stays a plain flag. --file PATH, --do NAME and --set NAME=VALUE each take the next argument. A --set with no '=' or with an empty name (the '=' at index 0) fails with exit code 2. So does any unknown argument, or a flag that is missing its value; in those cases the program prints a usage line to stderr. The steps keep their command-line order, and --set and --do can mix freely. Every --file collects into a single list. The open dialog accepts many files at once, so I queue the whole list on a ScriptedPrompter as one answer instead of one answer per flag. The script is considered present only when there is at least one step. Files alone do nothing, and then the WidgetPrompter stays in use. In scripted mode the trace sink is always added, because the event stream is the script's only output. The Trace variable is renamed to events, which frees trace for the boolean. The prompter becomes a unique_ptr to the Prompter base, since the concrete type now depends on the mode.

I'll run the steps from a zero-delay QTimer::singleShot after show(), not straight away. That way the window is polished and the event loop is live before anything is pressed, the same state a user would see. I'll use sim::findTarget to resolve each name, then sim::assign or sim::perform. I'd rather use those helpers than reach into TForm1's members by hand, because they keep the program generic over control names. Every step produces a "set" or "do" event carrying its name, its value and an error field that reads "unknown" when it fails. Any failure sets the status to 1, but the later steps still run.

When the steps are done, the program exits immediately if the converter is idle. Otherwise it connects to Converter::finished and exits with the status at that point. The idle check matters: if Button3 never starts a run, finished never fires, and without the check the process would hang. This depends on TForm1 exposing converter() and Converter having busy(); I still need to confirm both exist, or add them.

There is also a change needed in the form. The radio buttons are wired to clicked, which does not fire when the checked state is changed with setChecked(). A direction chosen through --set would change the checked state without clearing the list the way a click does. I'll move them to toggled and react only when the button turns on, so a script and a person get the same behaviour.

The test should start the real binary with QT_QPA_PLATFORM=offscreen. It passes a real WAV whose name contains spaces and non-Latin characters, plus a text file named bad.wav, then runs --do Button1 and --do Button3. It checks for exit code 0, a "convert" event per file with status ok and failed respectively, an MP3 next to the good file and none next to the bad one. Because the program runs the encoder, the test skips when lame is not installed.